If a reminder is being edited in the composer and it gets removed meanwhile, for example by another device syncing a deletion, pressing Return quietly discards what was typed and leaves the composer stuck in edit mode. The typed text should be kept as a new reminder and the edit should end normally.

Right now `Composer::keep()` calls `m_store.edit()` with the edited id, and if that fails it returns early. When the reminder has gone from the store, the edit probably fails because the id no longer matches anything. So the user's text is lost, `m_edited` is never reset, and `editEnded` is never emitted. I'll first check whether the id is still among `m_store.reminders()`, using `std::any_of`. If it is missing, I call `m_store.add()` with the kept text, date, rule and zone, which saves the work as a new reminder. If it is present, I keep the current path, including the early return when `edit` itself refuses. I check explicitly rather than falling back to `add` whenever `edit` fails, so that a real refusal is not turned into a duplicate. This needs `<algorithm>`.

In both cases the code then resets the edit state and emits `editEnded(id)` with the old id. A test should open a row for editing and type new text. It then applies a remote removal of that id and presses Return. It should check that exactly one reminder exists, carrying the new text and the original date, and that `editedId()` is empty.